The land, river and territory builders each open their GeoJSON sources with their own copy of the GDAL open call and the "cannot open" message. Each also builds the atlas window box from the four window constants on its own. I want one shared way to do each of these, so that the message and the clipping window cannot drift apart between builders.

Right now readPolygons, buildRivers and the per-snapshot loop in buildTerritories each wrap GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY in a unique_ptr. Each prints "atlasgen: cannot open %s" to stderr and returns false. buildLand, buildRivers and buildTerritories also each call makeBox with kWindowWest, kWindowSouth, kWindowEast and kWindowNorth and wrap the result themselves. The duplication is small, but it is exactly the kind that drifts, for example a changed message or a different box in one place. I'm putting two helpers next to makeBox in the shared polygon-helper file. One returns the window as a unique_ptr<OGRPolygon>. The other opens a vector source and returns null after printing the same message. The callers keep their own `return false`.

I'm leaving makeBox raw-pointer-returning, because other callers may rely on it; that still needs a look. The header needs <memory> and a forward declaration of GDALDataset. The source file needs <gdal_priv.h> and <cstdio>. Behaviour should be unchanged, so a test should check that a missing source file still fails the build with the same stderr line.